The Help menu's "Visit <site>" item has no keyboard accelerator. Users cannot reach it with a mnemonic key the way they can reach other menu entries. The caption should mark "V" as the mnemonic, so the item reads "&Visit <site>", and it should still show the configured site.

Right now HelpMenu::VisitCaption() produces "Visit " followed by the site. The main window's ActionVisitWeb takes that text as-is, so with the update URL set to the loopback address on port 9, its text is "Visit 127.0.0.1:9". There is no ampersand, so Qt gives it no mnemonic. I'll put the ampersand into VisitCaption itself rather than add it in the main window. That keeps the menu action and any other user of the caption consistent. The other captions that come from the same site stay plain: BitBtnWeb's text and the first status panel still show the full address with the scheme. A site name that itself contains "&" would probably need escaping. I'll leave that aside.

The tests need to be updated to match. HelpMenuTest should expect VisitCaption to be "&Visit " plus the site. MainWindowTest should expect ActionVisitWeb's text to be "&Visit 127.0.0.1:9". The button and status panel assertions stay as they are, which confirms that only the menu caption picks up the mnemonic.